The parameter name "spec" is used throughout the platform services and the command-line option parser, and it means different things in different places: a file dialog's settings in one spot, a declared option in another. In the parser it sits right next to "specs", the list it was picked from, which makes the code easy to misread. Readers should be able to tell what each parameter holds from its name. The wanted outcome is clearer, role-based names everywhere "spec" appears, with no change in behaviour, error messages or interfaces.

Today the `Services` interface, its `QtServices` and `ScriptedServices` implementations, and the helper `RunFileDialog` all take a `const FileDialogSpec& spec`. The option parser's `ReadValue` and the loop in `ParseOptions` also use `spec`, for an `OptionSpec` found by `FindSpec(name, specs)`. The name only repeats the type. In `ParseOptions`, `spec` and `specs` differ by one letter, so it is easy to mistake the single declared option for the whole table. Nothing is broken; the problem is that the code is hard to read.

For the file-dialog methods I will name the parameter `dialog`, because it describes the dialog the caller is asking for. That name clashes inside `RunFileDialog`, which already has a local `QFileDialog dialog`. So there the parameter becomes `wanted`, and the Qt object keeps `dialog`. For option parsing, `declared` fits better: it is the declared shape of the option, as opposed to the `ParsedOption` being filled in. Every use of `Kind`, `Name`, `Min` and `Max` moves to the new name, and the `ArgumentError` texts are built from the same fields, so they come out the same. `ScriptedServices::Answer` gets the same rename so that it reads consistently with its callers.

C++ does not need parameter names in declarations and overrides to match their definitions. I still want the pure virtuals in `Services`, the `QtServices` and `ScriptedServices` headers, and the source files to agree, so that readers see one vocabulary. It is worth a grep for other `Services` subclasses or other `spec` uses that should follow. No test should change: the existing checks that `ScriptedServices` records `FileDialogs` and returns scripted answers, and the parser's error-message tests, should pass as they are. That confirms the rename changes no behaviour.